Today the terminal services client always opens its own window: full screen when asked, with its own title. There is no way to draw the remote screen inside a window of the launcher, which should own full screen, the title and a connection bar. Ending a session also only kills the client, never letting it close normally. A client can outlive the launcher. Afterwards, the launcher cannot tell whether a password was ever sent or whether the remote screen ever came up. Wanted: an embedded session, a graceful disconnect, no orphaned clients, and a richer record of how the session ended.

Right now Msts builds the xfreerdp arguments from the server, the user, the desktop size and the full-screen setting. With FullScreen set it passes /f, and /smart-sizing too when a size is chosen. It also passes /t: with the title, collapsed to one line by the file-local helper oneLine. The destructor is the only way a session ends from our side. It calls terminate, waits up to 3000 ms, kills the client if it is still there, then waits another 1000 ms. The client never gets to end its session as its own close button would, so the server sees a dropped link instead of a logoff or disconnect.

For embedding I add a ParentWindow member holding a native window id. When it is nonzero, the arguments become /parent-window:<id> and a bare /smart-sizing. That way the chosen desktop is scaled to whatever size the host window has, and the host decides on full screen, so /f is not passed even when FullScreen is set. The title is the host's to show, so /t: is dropped in that case. The host will want the same one-line treatment for its own title, so I move the helper out of the anonymous namespace and declare it publicly as oneLineTitle.

Asking the client to close needs knowledge of its window, such as sending a close message to it, which belongs to the window code and not here. So Msts takes a std::function<bool()> through setCloseRequest. It returns false when it cannot ask, for example when there is no window yet. I offer two entry points. Disconnect returns at once: if the request cannot be made it terminates immediately, otherwise it arms a QTimer::singleShot of CloseGraceMs (5000) on the process itself. Because the timer's context is the process, it dies with the process once deleteLater runs, so a client that exits in time is never signalled. endNow is for the window's own end and blocks. It asks, waits for the grace period, and falls back to the old terminate, 3000 ms, kill, 1000 ms sequence. The destructor now just disconnects the process from this and calls endNow.

One edge case is in endNow. While waiting synchronously, the finished signal may not reach finish, and from the destructor it has already been disconnected. So after the wait, if m_process still points at the same process, I collect the error output and call finish myself. The kind comes from exitStatus (CrashExit means Crashed, otherwise Exited), along with the exit code and the cancelled flag. That way `ended` and lastEnd are always filled in.

To keep the client from outliving the launcher, I call endWithParent from support/childprocess on each new process in Connect. I expect that to arrange for the child to die with its parent, but I still need to check how it does that. For the record of the end, Connect resets m_passwordGiven and m_established. answerPassword sets m_passwordGiven once the line is written. markEstablished is for the window to call when the remote screen is up, so a later failure reads as a lost session. finish copies both flags into ClientEnd and stores the result as m_lastEnd. ClientEnd and sessionEndMessage need those fields, so that header changes too.

Tests should pin down the arguments with a parent window, both with FullScreen set to 1 and to 0. They should cover Disconnect and endNow with a close request the fake client honours (it exits normally) and with no way to ask (terminated, reported as Crashed). They should also check that no client process is left running afterwards.